In the simulator's TR-BDF2 run, the first step after a gate edge can be very short. It can then end on the ringing of a mode much faster than the step itself, for example a rectified node held only by off conductances whose derivatives still come from before the edge. The landed state then looks like a diode should turn on, and the run commutes it on when the circuit never actually does. That spurious commutation corrupts the waveform and the event count. Turn-ons right after a gate edge should only stand when a non-ringing view of the same step agrees with them.

At present, handle_crossings lands on the located crossing. If the landing came from stages it commits the state with commit_state(L); otherwise it updates history_ by L and the device histories. It then saves the flags into flags_landed_ and calls flip(xn_). Whenever flip changes a flag, the code treats it as a commutation and runs consistency at t_. Nothing checks whether a turn-on read from the landed state is real.

The trouble is the first step after a gate edge. commit() counts the gate event and runs consistency, but the derivatives of a node held only by off conductances can still be those from before the edge. A short trapezoidal or TR-BDF2 step then ends on a ringing overshoot. Reading the clamp forward from that state, whether located or not, turns a diode on spuriously.

My fix is to confirm each such turn-on against a backward-Euler step of the same length, since backward Euler is damped and does not ring. To know I am in that first step, commit() records the time of the last gate edge landed on in a new t_gate_, initialised to minus infinity, and I compare t against it exactly. For every entry that is off and whose event_g at y_ is not negative, I mark it unconfirmed. The exception is the chosen entry when it has no threshold (V_th not positive): for a true crossing the damped step lags, so it would wrongly reject real turn-ons. I then run backward_euler_end over 2L from t and call restart_attempt(). A mark survives only if that damped step succeeded and its end z_ does not show the turn-on (event_g negative). Any turn-on the damped step confirms is cleared from the marks and stands. If the chosen entry stays unconfirmed, I land on the damped state instead, setting y_ to z_ and keeping the chosen entry's flag. In that case the history has to be a backward-Euler one: start_backward_euler_half_step, then update by 2L. The L passed to the device-history updates stays as it is. The stage-based commit is skipped for such a landing.

I could have rejected the step and shrunk it. But the step is already short, and the ringing is a feature of the method, not of the step size. Replacing the landed state with the damped one is more direct.

After the landing's re-decision, flip may still turn unconfirmed diodes on. So once flip reports a change, a helper copies the current bits, forces every unconfirmed entry back off, restores the bits, and reports whether any flag still differs from flags_landed_. Only then do I treat the step as a commutation. If flip changed nothing, the helper never runs and the flags are left as flip set them. unconfirmed_on_ is assigned every time handle_crossings runs, so the helper always sees marks sized to the entries. It is probably worth checking that flags_next_ is not needed for something else at that point.

Edge cases I need to handle: backward_euler_end can fail, and then every mark clears, so nothing is suppressed. There may be no gate at all, in which case t_gate_ stays at minus infinity and the existing behaviour holds. A test should set up a gate edge that drives a rectified node held only by off conductances, with a short first step. It should assert that no diode turns on spuriously and that the commutation count is unchanged. It should also check that a genuine threshold-less crossing right after the edge still commutes.